The benchmark sources have drifted from the project's code style. Several lines run well past the column width the rest of the code keeps to, lambdas passed to `bench::medianOfRuns` and long `bench::printRow` calls are wrapped by hand in different ways, and include lists are not in sorted order. Running the project's formatter over these files produces a large diff, which buries real changes in review. The bench files should be formatted the way the formatter produces them, with no change to what any benchmark does or prints.

In the upload-path benchmark, the include block lists `support/Resources.h` before `olm/protocol/Framing.h`, which is out of alphabetical order. The `note` helper keeps its whole `if` and its `++counter` on one long line. The `medianOfRuns` call puts the lambda's opening brace on the call line and indents the body against it. The `qFatal` check on `last.imageSize` and the final `printRow` call both run far past the width used elsewhere, and the chained `.arg(...)` calls are packed several to a line. The sibling benchmarks have the same habits: an unsorted `support/SerialQueue.h` / `support/AlertPresenter.h` pair, a one-line `ready` lambda, and a `timedRun` state path wrapped by hand across four lines.

These files were probably formatted by hand and never run through the formatter, so each one follows its own wrapping. I'd rather not fix this by hand-wrapping the worst lines. That would only add a third style. I'll run the formatter over the whole bench directory so the layout is whatever the tool emits, and a later format check on these files comes back clean. For this file that means several things. The lambda passed to `medianOfRuns` moves to its own indented block, with `&runs` as a separate argument. `printRow` takes one argument per line, except that the goal and the pass condition share a line. The long details string splits across two adjacent string literals inside `QStringLiteral`, and each `.arg` goes on its own line.

The point to check is that formatting changes nothing that runs. Reordering includes is harmless only if each header stands alone. I believe `Framing.h` and `Resources.h` do not depend on each other's order, but the build has to confirm it. The `extern "C"` declarations of `__libc_malloc` and `__libc_calloc`, and the allocation counters, keep their meaning. The `hostCopies` arithmetic and the pass condition `rate >= kGoalMBps && hostCopies <= 1` are untouched. The details text is split only at a boundary between adjacent literals, so the concatenated string and its `%1`–`%5` placeholders stay the same. The `.arg` chain keeps its order, so each placeholder still gets the same value.

The same pass covers the other bench files: the responsiveness benchmark, the exchange-cost benchmark and the CLI comparison benchmark. In each I need to check again that argument order and string contents are unchanged and only whitespace and line breaks move. Other sources outside the bench directory may need the same treatment, but that is a separate step.

For verification, every benchmark should build without warnings. Each one should then print rows whose labels, goals and detail text match what it printed before, apart from the measured numbers. A formatter dry run over these files should report nothing left to change.